The help box and the players box are too small for what they now have to show. Their content probably no longer fits, so text is clipped or crowded. Both boxes need to be larger so that everything in them is drawn fully and reads cleanly.

In the kImages table, each ImageAsset entry gives a group, a name, a width, a height and a frame count. Today "help" is 440 by 180 with one frame, and "players" is 440 by 400 with one frame. These numbers probably set the size the graphics are loaded or drawn at. If the box contents have grown, they no longer fit inside those heights. The widths are fine, so I leave both at 440 and raise only the heights: "help" goes to 250 and "players" goes to 440. The frame counts and every other entry in the table stay the same.

The catalogue size has to agree with the actual image files. The matching "help" and "players" graphics probably need to be redrawn at the new heights, or loading may reject them or stretch them. I still need to check whatever code centres or positions these boxes in case it assumes the old heights. A test should check that both assets load at 440×250 and 440×440 and that the box contents fit fully inside them.